When saving the last seconds of a paused camera picture to a clip file fails partway, for example because the disk fills up, the call reports failure but leaves a truncated file on disk that looks like a real clip. A failed save should leave no partial clip behind.

Today put_ClipFile opens a MatroskaFile at the given path and writes each kept picture. If any write or the close fails, it stores clip.Error() in recordingError and returns E_FAIL. Nothing else is cleaned up, so a disk that runs out partway leaves a short file that a user could mistake for a whole clip. I want that file gone. The catch is that a failed Open may not have touched anything, and the path could name a file the user already had. So I check QFileInfo::exists before opening. I remove the path when Open succeeded, since the file is then ours, or when nothing was there before. I also call Close before removing, so the handle is released and the removal can work, and I keep the error text saved ahead of that.

The test should hold the file size to a small limit, expect E_FAIL from put_ClipFile, and then check that the clip file does not exist. The existing case of a missing folder must still return E_FAIL.